A postgresql:// address that sets the TLS mode or names the certificate authority's file is refused today. For example, ?sslmode=require fails with "limdet no conoce el parámetro «sslmode»". That leaves no way to ask for an encrypted connection, or a verified one, to a lab server that needs it. The address should accept sslmode and sslrootcert as libpq names them, and default to prefer when the address says nothing. An unknown mode should be refused with a clear message that lists the accepted modes.

Today archiveLocationFromText parses the URI's userinfo, host, port and path. It accepts only the query parameters it knows, such as dbname and user, and throws "limdet no conoce el parámetro" for any other. Then it returns ArchiveLocation::server(host, portNumber, database, user) directly. The location now has tlsMode and tlsCaFile fields, and tlsModes() gives the allowed list. The parser should fill those fields. I start tlsMode at "prefer" next to the other locals, read sslmode and sslrootcert in the same branch chain, and keep the refusal for everything else, so sslcert still fails.

I check the mode against tlsModes() after the loop, in the address's own error wording, so the text reads "el modo TLS «allow» no es uno de estos: disable, prefer, require, verify-ca, verify-full". postgresConnectOptions checks again at connect time. I keep both checks: a bad URI gets the message naming the address, and settings from elsewhere stay covered. The values are probably already percent-decoded like the others, so a CA path with %20 and %2F should come out as "/etc/ca lab.crt". Tests should cover: no query gives prefer, require is read, verify-full with an encoded path is decoded, sslmode mixed with user works, allow is rejected, and sslcert is still refused as unknown.